When an install creates a Windows service and the first create call fails, the whole run fails at once. Often a stale service with the same name is in the way. The install should delete it and try once more, and fail only if that second attempt also fails.

Today a single failed service create makes RunInstall return false, and the service name is written at the end of Ret.ErrorInfo. The test AServiceThatCannotBeCreatedFailsTheCompleteRun sets up this case by making fake_services fail the create for DemoSvc once. I want the install step to react to a create failure by deleting the existing service and then calling create again. A leftover service from an earlier install is probably the usual reason the create fails, and this kind of retry is far cheaper than asking the user to clean up by hand. I will limit it to one retry so that a service that can never be created still ends the run, and does not loop.

With that retry in place, a single injected failure would no longer fail the run, so the test has to inject two failures: one for the first try and one for the try after the delete. The assertions stay as they are. RunInstall still returns false, and Ret.ErrorInfo still ends with the service name, which shows that the error reporting after the retry still names the right service. The delete step may also fail, so I need to check how the fake handles that. A separate test would probably be worth adding where only the first create fails, to show that the retry then succeeds.